Short texts encoded for a logo land on the lowest QR versions, whose modules are 5 to 8 pixels at the tool's width. Through a phone's camera these read worse than 4-pixel modules. The WeChat engine misses nearly every version 1, and screen moiré breaks big dark modules apart for ZXing-C++. Short texts should get the module size phones read best, and tests should pin down which module size each text length gets.

Today the level-H and level-Q version lists start at version 1 (Q at 1, then 4 onward). A short text like "hello" therefore gets a tiny version with huge modules at 200 pixels. bench-phone-grid shows those read worse than the 4-pixel modules of versions 5 to 7. The fix I prefer is to start both lists at version 5, not to cap module size in the layout. The version lists are where readability across readers is already decided, and the comment there explains each choice. Removing 1 to 4 also drops the old note about Q versions 2 and 3. A short text still gets level H, so the existing strongest-level test should hold.

The test should pin the module size by text length, using LayOutPicture with kDefaultMargin at 200 pixels. Bounds belong at both sides of each threshold: 1, 58 and 64 give 4 pixels; 65 and 251 give 3; 252 and 624 give 2; 625 and 2006 give 1. The phone-scan floor for 1–58 bytes should rise as well, to 15 and 15, to match the better reads. Other tests that assumed small versions probably need a look.